The memory-benchmark program and the test runner each copy the program's startup sequence step by step, and this one even uses its own hard-coded 640×480 window size. If the real startup order or window size changes, these copies drift and measure or test a different setup. They should start up exactly as the program does.

Right now this main sets windx and windy from its own WINDOW_WIDTH and WINDOW_HEIGHT constants (640 and 480). It then opens the window, registers callbacks, sets up GL state, creates fountains, sets start values, allocates the world and selects sand, all inline. The test runner repeats the same sequence using START_WINDOW_WIDTH and START_WINDOW_HEIGHT. The order matters because create_fountains needs the GL context the window provides. I am pulling the sequence into one start_program(argc, argv) in the startup code, with the order documented, and calling it from both places. The other option is to keep the local constants and only tidy the calls, but that would leave two sources of truth for the window size.

After the call, resize should use windx and windy, which start_program has just set, so the simulated first reshape matches the real window. With that, the local width and height constants become dead and I drop them. DEFAULT_FRAMES, the limit and the layer bounds stay as they are.

One edge case is that the measured window size may now differ from 640×480. Any memory baseline this tool was tuned against probably needs a look. A check should pin down that windx and windy equal the start constants after start_program, and that w is non-null with selected_type set to TYPE_SAND.